When a screen reloads its data from the title bar, for example the circular-arrow refresh on an inventory screen, the button gives no sign that work is under way. It can be pressed again while the reload runs. Title-bar actions need a busy state. While an action is busy, its button should show a small turning arc in place of its icon or text. The button should keep its tooltip and ignore presses. When the action goes idle, the icon or text should come back and the action should work again. This matters so users can see a reload is running and don't start it twice.

Today each title-bar button follows its QAction. It connects `clicked` to `trigger`, listens to `changed`, and in `actualizar` shows the action's white icon (dimmed when disabled) or, when the icon is null, switches to text-only style and shows the text. There is no notion of the action being busy. The existing CustomButton already draws a spinning arc while loading, but that drawing lives inside its own paintEvent and can't be reused.

I keep the busy flag on the QAction, as a dynamic property, and not on the button. The screen owns the action and shouldn't have to reach into the bar's buttons. Marking the action busy also disables it, so both clicks and a direct `trigger()` do nothing, and there is no separate guard to maintain. Setting a dynamic property doesn't emit `changed`, so the button also has to install an event filter on the action and call `actualizar` on DynamicPropertyChange. The disabled part already raises `changed`, but the property can be set before the enabled flag flips, so I need both paths.

For the arc I pull the drawing into a shared `pintarGiro`. A small helper, `GiroEnBoton`, owns a timer and redraws a transparent pixmap with the arc each tick. It sets that pixmap as both the Normal and Disabled icon, because the disabled button would otherwise show Qt's grey-filtered version of the white arc. When the helper stops, it restores the icon the button had before. In `actualizar` I switch the spinner off first, then re-evaluate. If the action is busy, I clear the icon and text, force icon-only style so text actions also show the arc, and start the spinner. Otherwise the existing icon and text logic runs as before. Turning the helper off restores the icon it saved when it started, and the icon or text branch that runs right after sets the button's icon, text and style again from the action. Repeated `actualizar` calls while busy turn the spinner off and on again, since `actualizar` switches it off before switching it on, so the arc restarts from angle zero each time. I also switch the back button to `retrocederPorUsuario`, since the navigator now tells a user's back press apart from other retreats.

The test should mark one icon action and one text action busy. It should check that `accionOcupada` is true, that the action is disabled, and that the tooltip is unchanged. It should check that the text button's text is empty and its style is icon-only. The Disabled pixmap should differ from the idle icon, and should differ again after a short wait, which shows the arc turns. Neither a click nor `trigger()` should fire the action. After clearing the busy state, the original icon and the text should be back, and a click should trigger the action exactly once.